Opening a document file currently decodes its bytes as strict UTF-8 by its own private rule. That rule can drift from the one the document store uses to read the files it keeps. The same bytes should open the same way in both places. If they cannot be read, opening should still fail cleanly.

Right now MainWindowController::openFile reads the whole file and builds a QStringDecoder for UTF-8. It decodes the bytes and returns false if the decoder reports an error. Otherwise it tells the delegate the text is about to be replaced and sets the sanitized text on the calculator view. The problem is that this decoding rule lives only here. The store probably reads its files through a shared platform-level routine, so the two paths can disagree, for example about a byte-order mark or about what counts as invalid. I'd rather call that shared rule than copy its details into the controller. Copying would only move the drift risk around.

The shared routine returns an optional QString. An empty result means "not readable", which keeps the early return false before the delegate is notified. A valid result is dereferenced into sanitizePasteboardString. The QStringDecoder include goes away and the platform header comes in. A brief comment should say why this path must follow the store's rule. Tests should check that bytes the store accepts open identically here, and that undecodable bytes make openFile return false without calling mainWindowControllerWillReplaceText or changing the view. It's also worth checking how the shared routine treats a leading BOM.